The GPS clock sync only ever sets the PC's time of day, to the whole second. If the PC's date is wrong, it stays wrong even when the receiver sends a date. Around a daylight-saving change the nearest-day choice can pick the wrong one of two identical local times. Afterwards the user is told little about what was done. The sync should use the receiver's date when it is believable, move the clock to sub-second precision, and work with local times that are not ambiguous. It should then report the time it set, the offset, the size of the move and the receiver delay, and add any caveats.

Today `clockAdjustment` takes the PC's `QDateTime` and a `QTime`. It builds three `QDateTime` candidates on yesterday's, today's and tomorrow's date in `now`'s time zone and keeps the `msecsTo` with the smallest absolute value. That value then probably goes to the system clock as a time-of-day string. Two things are wrong with this. First, building a `QDateTime` from a local date and time during the repeated autumn hour is ambiguous: Qt picks one of the two 02:30s, so the move can be off by an hour. Second, the answer is only a time of day. The receiver's date is never used, and the old `SystemClock::setTimeOfDay("hh:mm:ss")` drops the fraction of a second entirely.

I want to stop going back through the zone at all. I'll treat local time as a plain count: UTC since the epoch plus the zone offset at that instant, counted from 1970-01-01 on the local calendar. A shared `nearestDayMove` finds the smallest move that lands on the wanted time of day, using only arithmetic on that count. `clockAdjustment` keeps its signature but becomes a thin wrapper over it. On top of that I'll add `planClockMove`, which takes a request holding the epoch, the zone offset, the GPS time, the receiver delay, the user's offset in minutes, the optional GPS date and the earliest believable date. It returns a relative move in microseconds plus how the date was used. A relative move fits the new `SystemClock::setTime(microseconds)`: it is applied to the clock as it stands, so a password prompt in between does not matter. I could instead compute an absolute target time, but any delay before the system acts would skew it.

There are several edge cases to handle. The target is GPS time plus delay plus offset, so it can fall below zero or pass 24 hours. `wrapIntoDay` uses `(t % Day + Day) % Day` so that negative values wrap correctly. In `nearestDayMove`, day −1 seeds the best value and later days replace it only when strictly smaller, so an exact tie goes to the earlier day. A receiver date older than the program's earliest date is probably a week-rollover or cold-start artefact. In that case I'll fall back to the time-of-day move and flag it as `NotBelievable` rather than sending the PC back years. When the date is set, the local date I show comes from the GPS date plus local time, floored to whole days, so a negative offset just after UTC midnight shows the previous date.

The user also needs to see what happened, which is what `clockSetStatus` is for. It gives the date (when set) and the time, the offset label from `settings::utcOffsetLabel`, and the signed move rounded to milliseconds. The move uses the locale's decimal separator but no grouping. It ends with the receiver delay in ms. Extra lines cover three cases. One is a date that was not believable. Another is network time having been turned off, with the `timedatectl set-ntp true` hint. The last is the offset the user chose (`offsetMinutes * 60`) differing from the PC's own zone offset, because then the PC's UTC clock ends up off by that difference.

Other code has to follow. `SystemClock` moves from time-of-day strings to microsecond moves and gains refusal reasons around network time. The timedated test now expects the exact `SetTime 7200000123 True True`. The NMEA side needs to decode the time, and the date where one is sent, from GGA, RMC, GNS and ZDA. The callers of the sync step still need a look to build the request, and `zoneOffsetSeconds` can come from `QDateTime` or a given `QTimeZone`.

Tests should pin down several things. `planClockMove` across a DST change, checking the move is the same in both repeated hours. Wrapping past midnight in both directions. Each of the three date-use cases. The tie-breaking rule. The exact status strings, including the offset-mismatch line and the date shifted by a negative offset.